Articles with more than 99 headers outside the known set lose the rest, because the record keeps only a fixed number of extra headers. Every such header should be kept in the order received, and the fuzz harness should check each one's name and value.

Today the harness walks the fixed extras array up to MAX_EXTRAS and stops at the first row whose name is nullptr. It aborts if it reaches index MAX_EXTRAS - 1, because that row must always be the end mark. It only measures a value when one is present. Once extras becomes a std::vector holding every other header, there is no end mark and no bound left to check. So the loop becomes a plain range-for over the vector, and the bound check goes away.

The invariant that replaces it is that every stored entry has both a name and a value, so the harness aborts if either is null. I still need to confirm that the parser always pushes complete entries, and that an empty value is stored as "" rather than nullptr. Otherwise the fuzzer reports a false failure. The fuzzer should reach inputs with far more than 99 unknown headers, and a unit test should confirm they all survive in order.